Test fixtures that need files under their temporary root each carry a private copy of the same small helper that writes a file and creates its folders. The FindCopy fixture also has its own reader that returns a file's whole contents. The copies are identical and will keep multiplying as more panel tests appear. Writing or reading a file below a test's temporary root should be one shared operation on the root itself, available to every fixture, so that tests stay short and cannot drift apart in how they lay down files.

Today the PathResolution fixture derives from tolvex_test::PanelTest and defines a protected Write(rel, bytes). It joins rel onto root_.path(), creates the parent directories, and streams the bytes into a binary ofstream. The FindCopy fixture has the same Write, plus a Read that opens the file in binary and returns everything through istreambuf_iterator. Reading a missing file gives an empty string, because the stream simply yields nothing. Every test body calls these helpers before it exercises CreateFileW, FindFirstFileW or CopyFileW. Nothing about them is specific to either fixture. They only touch root_, which is a TempRoot.

The natural home is TempRoot. It already owns the path and removes the whole tree on destruction, so writing and reading files below that path fit there. I considered hoisting the helpers into PanelTest instead. Putting them on TempRoot means any test holding a TempRoot, panel or not, gets them, and nothing about them needs the panel. I make Write and Read const members, since they change files on disk and not the object. The shared header then needs <fstream> and <iterator> for the streams and istreambuf_iterator. I keep the behaviour exactly as it is: create_directories on the parent, a binary write, and an empty result for a missing file. The tests rely on that last point, so I write it into the comment on Read.

In this file the work is mechanical. I delete the fixture's Write and turn each call into root_.Write. That covers EverySpellingOfANameReachesTheStoredFile, NamesBeyondAsciiResolveWithDotsAndCase, MissingNamesAndFoldersFailAsBefore, TheExactSpellingWinsOverAnotherCase, SymbolicLinksAreFollowed and SearchRecordsCarrySizesBeyondFourGigabytes. Host stays as it is, because it is still used to build targets for fs::create_symlink and fs::resize_file. This file never read files back, so it gains no Read calls. Once Write is gone, the fixture's own use of std::ofstream goes with it. The includes at the top of the file probably deserve a look, though other code may still need them.

A few edge cases need checking. In SearchRecordsCarrySizesBeyondFourGigabytes, Write is called with empty bytes to create the file before resize_file grows it. Streaming an empty string into a fresh ofstream still creates the file, so the shared version must behave the same way, and it does because the body is unchanged. Non-ASCII relative paths such as the Korean folder names go through std::filesystem::path from a std::string, exactly as before. The Dup case, which writes a.txt and A.TXT side by side, depends on the host file system keeping them apart, and moving the helper does not change that.

FindCopy gets the same treatment for both helpers. Its run of five nearly identical writes into Flash Disk/Run collapses into a loop over the names. In the same sweep, the C header that declared the port and watch functions one by one gets a shorter form. It includes tolvex/handle.h in place of its local HANDLE typedef, and a comment summarises the repeated per-port call families. That work is independent of the test helpers.

No new test is needed. The existing suites are the check: every test that used to write through its fixture must pass unchanged when it writes through root_ instead. That pins down that directory creation, binary contents, empty files and missing-file reads all behave as they did before.